The string grid is a table view over an item model, with the heading row handed to a separate header widget. Its tests only check what the model returns, not what the user sees or does. I want the grid to behave and look like a table view with whole-row selection, as a single surface where the heading row belongs to the grid. It should scroll by whole rows and keep the selected row in sight for keys, clicks, wheel and dragging. Columns wider than the view should scroll sideways. A screen reader should hear the selected row. Tests should pin all of this down.

Today TStringGrid is a QTableView. The heading row, when fixedRows is 1, is served as horizontal header data, and the data rows are model rows offset by FixedRows(). Callers and tests reach into model(), horizontalHeader(), selectionModel(), visualRect() and viewport(). The current test only checks that model data and header data match Cell(), the model's row and column counts, that the header is hidden without a heading row, that items are selectable but not editable, and that Row() starts at FirstDataRow(). Nothing checks the behaviour a user actually meets: scrolling, keys, the pointer, the colours, or what a screen reader says.

Because the heading lives in a separate header viewport, even moving the pointer over the heading row means aiming at another widget. Row geometry comes from the view's scroll machinery and not from a plain row grid. So I am making the grid one self-drawn widget. It draws its heading above a data area, scrolls that area a whole row at a time, and answers geometry questions in grid coordinates. I could keep QTableView and tune its header and scroll modes, but then the split surface and the model stay in the way. Instead I keep the table-view names callers already use, currentRow(), currentColumn() and setCurrentCell(). The model-based checks in the chart page tests move to RowHeight(), HeadingHeight(), DataArea() and CellRect(). Those tests also move the pointer over the grid itself instead of its viewport or header.

For the tests I use a fixed window: four 50-pixel columns, a heading and 30 data rows of 20 pixels, and a frame sized to leave 200 pixels of data rows. That gives VisibleRowCount() of exactly ten. With a heading, HeadingHeight() is 20, and without one it is 0. The heading cell sits 20 pixels above the data area. After SetTopRow() the first data row leaves the area, but the heading stays where it is.

The keys need data-driven cases. Down and Up move one row and scroll just enough to keep it in sight. At the first or last row the key moves nothing and is left unaccepted for the parent. A page is the rows that fit, so PageDown from data row 2 lands on 12 with top 3, and it clamps near either end. Left, Right, Home and End move the column. Ctrl+Home and Ctrl+End go to the corners. In every case the selected row must lie inside DataArea().

The pointer has several edge cases. A click selects the row and column under it and takes the focus. Clicks on the heading, or right of the last column, select nothing. A row cut by the bottom edge is selected at once but only scrolled in after a pause, and not if the wheel scrolled in the meantime. Dragging below the edge selects and scrolls in the rows there, and the press's row is not brought back later. Tabbing away and back keeps the row. The wheel moves TopRow() by wheelScrollLines() without selecting anything, and at the end the last row sits on the bottom edge. When the columns are wider than the view, the horizontal bar's maximum is the overflow. End brings the last column flush right, with the heading moving along. On a grid already shown, the bar must appear as soon as SetColWidths() grows the columns, before anything paints.

Painting gets its own test. Cells are drawn on Base, the selected row on inactive Highlight, and grid lines in SH_Table_GridLineColor. The heading must not be Base and must survive scrolling, and some text pixel must differ from Base. For accessibility, the Name is the accessible name. The Description pairs each heading with the selected row's trimmed value, joined by commas, and a grid without headings reads the values alone.